A key operation started through the module today ends only when the token answers, when the service's own limit passes, or when the whole module is shut down. The caller's own limit is not taken into account. If the caller's session closes, the operation is not ended either, so a thread can stay blocked on the phone long after nobody is waiting for the result. The caller should be able to pass its own end time and a stop request into each operation. The operation should then answer by that time, and at once on a stop request. The module also needs to know the service's per-operation limit, so it can plan its own waits around it.

Right now the backend interface gives `perform` only the token, key, algorithm, input, parameters and a `PinSource`. It blocks until the token answers, the service's limit passes, or `shutdown` is called. In the service-backed implementation, the only stop token that reaches `TokenOperationOptions` is the backend's own `stop_` token. So a caller whose session closes, or whose own deadline has passed, has no way to end the wait. That matters most when the caller has already spent part of its time waiting for its turn at the token.

I'll add a small bounds value to `perform`, carrying a steady-clock deadline that defaults to max and a `std::stop_token`. I prefer this to more arguments or an overload because the fake backend, the fuzz backend and the service backend all need the same pair. The service backend merges the shutdown token and the caller's token into one `stop_source` with two `stop_callback`s. It also passes the deadline through the new `deadline` option on `TokenOperationOptions`. A stop request answers with TKErrorDomain -4, the same as shutdown. When the deadline arrives it ends the wait no later than the service's limit would, with timedOut. I also want an `operationLimit()` query so the module can size its own waits. The service backend falls back to `kMinimumOperationLimit` when it has no service.

Every implementation changes signature. The fake gains a way to hold operations before their PIN step so that queued waiting can be modelled, and it records each call's deadline. Tests should check three things. First, a stop request ends a held operation with -4 and never asks for a PIN. Second, the deadline the caller passes reaches the backend. Third, shutdown still answers operations that are held.